When a portable copy's own folder can't be written, it switches to a per-user data folder. That new folder starts empty, so the user's settings and timers seem to vanish. If that folder can't be made, the failure only surfaces later, as a bare error on every save. The existing files should carry over once, and any problem should be explained once, at start.

Today folders() picks the data folder with ChooseProgramFolders and, when it differs from the executable's folder, calls platform::makeFolders and ignores the result. A read-only portable copy then saves into an empty config folder, and its old Plovenix.ini and Timer.dat stay behind. A failed makeFolders is only seen later, when a save fails. I'll pull this setup into a header-level function that takes the facts and the chosen folders and returns notes to show. Returning notes keeps the logic testable without a GUI. The form shows them once in FormCreate, through a take-once accessor that gives nothing when a test overrides the folder.

Copying happens only when the folder did not exist before this run and the copy is not installed. An installed copy never had files beside it, and an existing folder already holds the user's newer files. Only the names in SavedFileNames are copied, byte for byte. A failed copy adds its error text as a note, and the copied names are summed up in a single message. makeFolders needs an overload that reports why it failed. Tests should pin down the one-time copy, that stray files are left out, that a second run leaves newer files alone, the installed case, and a failure message that names the folder and ENOTDIR.